Stepping through a record with 戻 and 進 leaves the board in odd states. After 進 with no game chosen, a press still moves pieces as if a game were on, with no clock. In a game against the computer, stepping can stop on its turn, and the person can then move the computer's pieces. The clock stays stopped after stepping even when play goes on. Starting or restarting a game that is already won sets the clock running again. 後手 keeps a stale start time. A middle-button move to a must-promote square is accepted without the promotion prompt. Each of these should behave like normal play.

Today `Form_MouseDown` only guards the case `g.手番 == -1`: a loaded record in 棋譜モード asks the user to step with 進, no record asks for 「対局」, and otherwise play resumes. Once 進 has set `g.手番`, every press goes on to 盤押下 or 盤外押下. If no kind of game was chosen, `g.対局モード` is still -1. `人間着手` quietly allows that case: it skips 手番終了 and the time bookkeeping and returns early. So a record can be played on with no game and no clock. In a COM対局 the same path lets the person select and move the computer's pieces whenever 進 stopped just before the computer's move.

I want a press with no game chosen to give the same answer as a press before any move. I pull the 棋譜モード and 「対局」 responses into `未対局応答` and use it in both places. The press only gets that answer when it lands on something selectable: a board square with a piece, or a hand cell with pieces, which `駒のある桝` checks against `g.持駒_MAN` and `g.持駒_COM` with the same row mapping the hand columns use. A press on empty ground is ignored rather than scolded. With that guard in place, the `running` special case in `人間着手` can go. It is only reached in 人間対局 now, so it always calls 手番終了 and adds the turn's time.

For COM対局 on the computer's turn I treat the press like a resume: ask "OKですか？" under "再開", then call `com_ban`. I could have refused the press, but the user expects the game to go on, and letting the computer move is the only legal continuation.

Stepping stops the timer (the record side now does this in `手順移動準備`), and nothing restarts it. Before a press reaches the board I re-enable the timer if it is off and 経過 is checked. For the turn's time to count from the last step, `AFTER_Click` has to reset `g.開始時刻` from the clock. That is why `RecordCommands` and the move list now get `p.clock`. `GOTE_Click` never set `g.開始時刻` at all, unlike `SENTE_Click`, so I add it.

A decided game must not start its clock. START, 先手 and 後手 now enable the timer only when `g.勝者 == -1`. On the record side, replaying a phoenix capture sets 勝者 again, so stepping onto a finished position behaves as the original capture did.

Smaller items. The promotion refusal in `着手` tests `button == 1`, so any button other than 1 and 2 slips through without a promotion choice. I make the test `button != 2`, which treats everything that is not the right button as a left click. The three-cell background clear at grid rows 0 and 8 is repeated in START, the three level handlers and `com_ban`, so I give it one helper.

Tests should pin down these cases:
- After 進 with 対局モード -1, a press on a piece gives the 棋譜 or 「対局」 response and moves nothing, and a press on an empty square does nothing.
- In COM対局 on the computer's turn, a press runs `com_ban`.
- After stepping, a press with 経過 checked re-enables the timer, and the turn's time counts from the step.
- 先手, 後手 and START leave the timer off when 勝者 is set.
- `GOTE_Click` records a start time.
- A middle-button move that must promote is refused with the right-click message.